Entry invoices that the ERP holds without an issue date (EMISSAO is nullable) fall out of the EFD Contribuições generation without any notice. The period check rejects a null date, so such an invoice is never written in any month and nobody is told. The same happens in the ICMS/IPI generation. Such an invoice should be placed in the month it came in, with that day as its document date, and the report should name it. One with neither date should be named in every month's report. No invoice may land in two months.

Today `NoPeriodo` accepts a date only if its value is positive and its day falls between `FPeriodoInicial` and `FPeriodoFinal`. The entry loop over `TblNFTerceiros` feeds it EMISSAO alone, so an invoice with a null issue date fails the test. It never reaches `relatorio.Documento`, is never named, and its items are never read. The cause is that the period is decided by the issue date only, with no fallback to ENTREGA.

I want one rule, shared by both generations, that takes both dates and the period and says whether the invoice is inside, outside, or undated. It should also give back the date to use. The issue date should win whenever it exists, so an invoice issued in February and delivered in March stays in February only. That rule covers the no-two-months requirement. `NoPeriodo` itself becomes a call to the shared day-wise check, which keeps the last day of the month whole even when the date carries a time of day. An invoice in either placed state gets reported with the placement date and named through a note for C100. Only one that is truly inside has its items processed. The undated kind is reported and named but writes nothing.

Patching each call site with an "EMISSAO or ENTREGA" expression would let the generations drift apart, and it would not produce the note. So other places must follow the same rule. A100 and C100 DT_DOC have to use the fallback date as well. The ICMS/IPI loop and the text filter on `TblNFTerceiros` need the same treatment, because a string comparison on EMISSAO drops nulls before the loop even runs. A test should pin down the cases the task names:
- a March entry and a last-day entry with a time of day, each landing in March;
- an entry that came in during February, landing in February;
- an invoice with neither date, noted in both months;
- an invoice issued in February and delivered in March, appearing only in February.